The statistics recording treats its two files, the event log and the G.821 log, as independent. When one cannot be created, or fails later, the other carries on. You can end up with a lone G.821 log recording while statistics show as off, or an event log running without flushes. "On" can also truncate an earlier recording and then fail. I want the pair to behave as one recording. Starting either creates both or leaves the folder untouched. Any later failure ends both cleanly and tells the user once which file failed, why, and what happened to the rows already recorded.

Today StatisticsOn opens each file with CreateTruncate and handles a failure for each file separately through Fail. If the event log fails, statistics stay off but the G821Log is still open. If the G821Log fails later, statistics run on the event log alone without flushes. Two things follow. A later "On" first has to close the stray G821Log. And a failed start can leave a G.821 file behind, or an earlier recording emptied, before the reason is even known. The tests I am replacing (FailedReopen, WriteAndCloseFailures, FilesThatCannotBeCreated, OpeningRowThatFailsStopsTheFlush) pin exactly that split behaviour, so they have to be rewritten rather than extended.

The root cause is that the code models two lifetimes where the user sees one recording. I could patch each branch, for example closing the survivor inside Fail. But the asymmetric rules for each file would remain in the header comment, in StatisticsOn and in the notice batching. I'd rather make the invariant explicit: both files are open or neither is. On start, I open both with plain Create, in event-log-first order so a bad event-log name never produces a G821 sibling. Only once both are held do I empty them, then write the opening rows. If any of those steps fails, I discard both and report a single reason. After a failure later on, the survivor gets its closing row and then both files close.

The reason text needs real care. A write error and a would-block are different things. For EAGAIN, "its reader is not keeping up" is clearer than an errno message. A close failure and a reopen failure each need their own wording. Removal, replacement and moving have to be told apart because the consequence differs. Rows in a removed or replaced file are lost. Rows in a moved file stay in the moved file. The "rows already recorded are kept" sentence applies only when the file is still at its name. Lock conflicts still read "another monitor is already recording into it". StatisticsOff has to detect a removed file too, so no closing row goes into a deleted file while the other file still gets its own.

The command line wants to print its own "cannot record statistics in …" message rather than receive a notice. So StatisticsOn gets an optional out-parameter for the reason. When it is given, nothing is delivered. The Notifier no longer needs two-line messages, since only one file ever fails per step. The header comment describing the old split must be rewritten to match.

Edge cases include a name that is itself a folder, including one with a trailing slash, and a G821 name occupied by a folder while an event log from an earlier recording sits at the event name. That earlier content must survive untouched. Others are a missing parent folder, a lock held by another StatisticsLog, and an opening row that cannot be written. After any start failure the folder listing must be byte-for-byte what it was, and a second monitor's recording must stay intact.

For tests, I'll add a Listing helper that snapshots every path with its contents. A table of start failures can then assert "nothing behind", the "Statistics could not be started: " prefix, the quoted file name and the reason. Each case is repeated with the reason parameter to check that no notice is added. Every running failure for each of the two files goes in a parameterized suite. It checks that both files are closed, that the flush stops, and the exact notice start and end. It also checks that the survivor ends as "Off" would end it, that the victim's content is whole, that nothing further is written or told, and that a fresh "On" succeeds. A separate test covers "Off" finding a removed file.